Stopping a packet dump can hang for good. When the server never answers the "PacketDump.DownloadPart" request that is in flight, Stop waits on it with no limit, so a caller or a Finalize can block forever. A stop should give up on a missing part after a bounded time (10 seconds by default) and report that as the download's error, once. A reply that arrives later should be ignored.

Today the download thread's Run loop makes a blocking Send for each part. Stop asks the thread to stop and then joins it, so the join lasts as long as that Send does. If the server withholds the reply, the stop never returns. The fix needs to live in the thread and not in Stop: the thread sends the part asynchronously and polls the reply at a short interval. While no stop has been asked, it keeps waiting however long it takes, because a slow part is normal mid-download. Once fStopped is set, it starts a deadline, and when that passes it throws a runtime_error. That error takes the existing failure path, so Stop raises it once and the later Stop calls stay quiet. I'm not timing out every part, because a busy server legitimately answers slowly and a timeout would break healthy downloads.

The bound is a public constant. Tests also need a hook to shorten it, where zero restores the default. The test should withhold one part, start the download, and wait until the part is sent. It should then show that Stop returns quickly with the exact text "no reply to PacketDump.DownloadPart within 300 ms of the stop". It should also check for one ERROR log line, a second Stop that does not throw, a late release that writes nothing (file size 0), and a reset of the override at the end.